When the settings file cannot be written, for example because it is read-only or the disk is full, the settings setters fail without saying so. The format picker has no way to tell whether a chosen format's name and code were stored. Saving the collapsed state of picker groups has the same problem. Callers have to learn whether a write succeeded, so the user can be warned that a choice will not survive a restart. The window can then keep working with what it shows instead of silently falling back to stale stored values.

Today the setters SetSkinIndex, SetFormatCode, SetFormatName, SetOutputDir, SetSnapOutputDir and SetGroupCollapsed return void. Some go through WriteValue, which already returns bool. Others call m_ini.WriteInteger or m_ini.WriteBool directly. Those writers appear to report success too, because I can pass their result straight through. So the failure information exists one level down and these wrappers throw it away.

The smallest honest fix is to make these setters return bool and forward whatever the underlying write returns. The other choice would be a separate "last write failed" flag on TSettings. That is clumsier and easy to leave stale. Throwing an exception would also work, but it would clash with the bool-returning WriteValue style the class already uses. I'm leaving SetVolume and the other setters alone for now, since the callers that need this are the picker's choice and its group-state save. The header should say that the setters return false when the file could not be written.

Callers have to change too. In TFormatPicker::Choose, only MainWindow mode writes the name and code. I'll record whether both writes succeeded, and treat any other mode as stored, since it writes nothing. Both writes must still be attempted even if the first fails, so I'll evaluate them separately before combining. SaveGroupStates becomes bool and keeps writing every group after a failure, with each call placed before the && so a failure never skips later writes.

A test should pin down the effect downstream. If the stored FormatCode is 1 (AVI) but the window holds 105 (WMV) because storing failed, a batch run should still produce the WMV output path. The destination cell should show that file name. That needs the add path to accept a format code from context, falling back to the settings value when none is given. Tests for the setters should check that they return false on a read-only file and true otherwise.